Exporting F-Logic objects in the flat format spends much of its time on bookkeeping. Each object looks up its class sequence and its declared-signature answers in ordered maps keyed by vectors and tuples, and those comparisons are expensive across many objects. The goal is a faster export that gives exactly the same output and asks the signature question no more often than now.

Today FLExportHandler keeps classSets as a std::map from vectors of InternalName to a set number. It keeps declared as a std::map keyed by a tuple of class-set number, method, argument count and type. Every writeObject does an ordered lookup that compares whole vectors, and every exported call in format 1 with a type from 0 to 2 builds a tuple and does another ordered search. A set's answers are few, about one per method its objects have. So a linear scan over a small per-set vector beats a global tree. A hash map keyed on the class vector, using the shared hashCells from CellHash.h (the XML handler is switching to it too), replaces the vector comparisons.

The header change turns classSets into an unordered_map with a ClassesHash, and declared into a vector of Declared vectors indexed by set number. The invariant I must keep is that declared has one entry per class set. So when classSets.emplace reports a new insertion, I emplace_back an empty vector. Since set numbers are assigned as the map's size at insertion, the indices line up. memberOf can be moved into the emplace because it is not used afterwards, which still needs a check. Format 3 and the type range guards stay as they are. A test should check that output is unchanged across objects sharing class sets and different methods, argument counts and types. It should also check that lookupSignatureViaClasses runs once per set and entry.